Some of the page's SQL Server–style functions ignore the request's stop conditions and the gateway's memory settings. A request stopped for its time limit, a lost client or a drain keeps running inside LIKE, PATINDEX or REPLICATE until the function finishes. PATINDEX with a leading % can take far longer than it needs to on long text. REPLICATE, SPACE, REPLACE and STRING_AGG cap their results at a fixed 100 MB, not at the value length the gateway allows, and CONVERT accepts lengths SQL Server rejects, such as varchar(9000). Long functions should stop when their request is stopped, results should respect the configured limit, and errors should say which setting applies.

Today the string functions in this file work on their own. REPLICATE, SPACE, REPLACE and STRING_AGG compare against a hard-coded 100 * 1024 * 1024 and fail through sqlite3_result_error_toobig. That number has nothing to do with the connection's SQLITE_LIMIT_LENGTH, which the gateway presumably derives from gateway_memory_budget_mb, so a function can build a value the connection would refuse anyway. The message also gives the user no idea what to change. LIKE and PATINDEX never check whether their request has been stopped. PATINDEX with a leading % calls LikeMatches once for every start position, and each call can cost text times pattern, so a long text gives roughly cubic work that no timeout interrupts.

For stopping, I'll add a small counter that every long loop can share. It adds the work done and polls ThisThreadsQueryStopped from query_control.h only every 0x4000 steps, so the check costs almost nothing. Once set, stopped stays set. That lets callers call LikeMatches and then read stop.stopped to tell "no match" from "interrupted". The result in that case is SQLITE_INTERRUPT, so the statement fails the way the gateway's own interruption does. REPLICATE charges s.size() per copy, which makes a single long copy count as the work it really is.

For PATINDEX I won't just add polling to the existing loop. That would stop the cubic search eventually, but it would still be cubic. The fixed parts before the pattern's next % take an exact number of characters. If no further % follows, only the tail of the text can hold them, so there is one candidate. If a % follows, the earliest place where the fixed prefix matches is the answer, because whatever comes after a % that matches from a later place also matches from an earlier one. So I scan for the first fixed-prefix match and make a single LikeMatches call on the rest, starting at that point, which keeps the total near text times pattern. I need to watch the edges. When fixed is zero (the rest starts with %), i = 0 is tried directly. The text can be shorter than fixed. Without a leading %, the code falls back to one whole match from 0. LikeMatches loses its default `from` and takes the StopCheck, so FnLike has to pass both.

For lengths, LongestValue reads the limit with sqlite3_limit(..., -1) and clamps a negative value to zero. REPLACE builds a u32string, so its bound is the limit divided by 4, since each character there takes four bytes. REPLICATE keeps dividing rather than multiplying so a huge count cannot wrap. SPACE compares as unsigned after the negative check. The new error message names the byte count and the setting. The message I'm adding to ErrorText for SQLITE_TOOBIG says the same thing for errors that come from SQLite itself.

CONVERT should reject lengths above SQL Server's maximums before looking at the value: 4000 for national text and 8000 for other text and for binary. The message should match SQL Server's wording about the maximum allowed size. I still need to check how (max) is stored in t.length, so that varchar(max) doesn't trip this check. It should pass, with only the value length limit bounding it.

Tests should pin down several things. PATINDEX should return correct positions for '%abc%', 'abc%', '%abc' and '%%', and it should finish quickly on megabytes of repeated characters. LIKE and PATINDEX should fail with an interrupt when the request's time limit expires. REPLICATE and SPACE just past the limit should fail with the new message. CONVERT to nvarchar(4001) and varchar(8001) should fail, while nvarchar(4000) and varchar(8000) succeed.